The EMIS config tests, and the other EMIS plugin tests, refer to the temp-directory test helper and the INI file class by bare names: TempDirForTests and TIniFile. These helpers are now meant to live in their own namespaces. TIniFile sits under platform, and TempDirForTests sits under platform::testing. Code that relies on the bare names no longer matches where the names are declared, so it stops compiling. The tests should build and behave exactly as before, with every reference naming the helper where it actually lives. That keeps the plugin clear about which layer each dependency comes from.

Today the EMISConfigTest fixture calls TempDirForTests::WriteFile and TempDirForTests::ReadFile, holds a TempDirForTests member, and builds a TIniFile to check what UpdateClientSettings wrote. All of these use unqualified names. That works only while the helpers are reachable from orva::emis::plugin. Once they sit in platform and platform::testing, the lookups fail. The code under test, TEMISConfig, has the same problem: it uses TIniFile and VarnelLog bare. So that side needs platform::TIniFile and common::VarnelLog as well.

I have two options in this test file: add using-declarations at the top, or qualify each use. EMISAPITest takes the first route, pulling in TempDirForTests and the automation names with using-declarations. Here there are only a handful of uses, in the fixture and in two client-settings tests. I qualify them in place, the same way the report-definition, patient-record, DMEMIS and load-dataset tests do. Spelling out platform::testing::TempDirForTests makes it plain that the temp-dir helper is test-only platform support. platform::TIniFile marks the INI class as production platform code. One subtlety: inside orva::emis::plugin, an unqualified platform or testing could resolve to a nearer namespace. The patient-record test, for example, refers to a testing::RecordingConnection. This file names testing only after platform:: or the global ::, but it is worth a look whether any nearer platform namespace could capture these lookups.

Nothing else in this file changes. The paths under dir_, the INI contents, and the expected values stay the same. So do the checks on SQLDataSource, SQLUsername and SQLPassword, and on the untouched [Else] section. The related renames elsewhere include automation::RunPostedWork in the load-dataset tests. Other callers of these helpers may still need updating, and I should search the project for leftover bare uses.

No new test is needed, since this is a pure renaming. Success means the existing suite compiles and passes unchanged. The test that matters most is ClientSettingsWithTessavoSection, because it exercises both the platform INI class and the test helper. ClientSettingsWithoutTessavoSectionStayAsTheyAre should still see byte-identical client settings.